The icon view shows every icon in a tile of one fixed small size, so large icons can't be looked at closely. Users want to pick the tile icon size in the display options. The choice should resize the tiles and be remembered between sessions.

Today every tile comes from TIconThumbnail at its fixed TileSize, and the scroll box's single step is set once from that constant plus twice FlowLayout::ItemMargin. The display options panel holds only the clear-view and 32-bit checkboxes, Label2 and the colour picker. I'll add a labelled combo next to them, listing the allowed sizes from a small window-free rules header. The window gets a getter and setter for the size and a TileSizeChange handler. The getter passes the combo's data through ValidTileIconSize, so a stale or bad stored value falls back to the default. New thumbnails take the current size when they are created.

The fixed single step no longer fits. It probably needs to be recomputed in TileSizeChange, which I also call once in the constructor. The expand panel needs more height for the extra row. The size is saved under "TileSize", so the settings test should now expect 18 keys, round-trip 128, and read the value back through TileIconSize. ThumbRect exposes each tile's geometry so tests can check the layout after a resize.